The printer box in the main dialog does not reliably show where a run prints. When the current printer is a PDF file rather than a CUPS queue, the box shows nothing that matches it. Users also cannot get one PDF per property in a folder of their choice, and nothing tells them afterwards what was written. The printer can be changed, or the dialog closed, while a cancelled run is still unwinding. Help fails silently when no viewer exists. A second host call can keep the previous client's data bound. All of this should be fixed.

Today `druckerListeFuellen` adds one entry per queue from `DruckerListeFuellen` and selects the entry whose text matches `liste.anzeige`, if there is one. On a machine without queues, or when the current printer writes a PDF file, nothing matches. The box then shows an entry that has nothing to do with the printer a run will use. The `activated` handler passes the item data straight to `DruckerWaehlen`, so an entry that is not a queue has no meaning there. I want the box to always name the actual target. When the printer is not a queue and not the folder printer, I add a "PDF-Datei: " entry carrying the device name. I always add a final "PDF-Dateien je Objekt" entry. Both use negative item data, so they cannot collide with queue positions. Choosing the folder entry asks for a directory through a replaceable `ordnerWahl` hook, so tests can script it. The proposed folder comes from `QSettings`, falling back to the home folder, and the choice is saved there. The printer is then set to an `OrdnerDrucker`. If the user cancels, the box goes back to `druckerIndex_`, because the printer has not changed. Reselecting the PDF-file entry only rebuilds a `PufferDrucker` when the device name actually differs. Detecting the folder printer with a `dynamic_cast` in the fill step means a dialog reopened with that printer still selects the folder entry.

A label under the object count shows the folder before a run. After a successful run it says what was written: the single PDF path, or the count from `geschrieben()` and the folder. This needs the outcome of the run. `cmdOKClick` therefore uses the `LaufErgebnis` that `LaufStarten` returns. That return value probably needs changing at its definition and checking at other callers. The idle look is restored unless the start was rejected, and the result text appears only for `Gedruckt`.

The locking matters more than the display. A cancel switches the dialog back to idle while the interrupted property is still unwinding inside the start handler. Picking another printer then would replace the printer that the run's job is open on. The `Laeuft` look disables the box. The idle look enables both OK and the box only when `LaufAktiv()` is false. `done` refuses while `LaufAktiv()` is true, as well as while `VerarbeitungLaeuft` is set. This is why `cmdOKClick` calls `aussehen(Leerlauf)` again once `LaufStarten` has returned. I still need to confirm that `LaufAktiv` exists and turns false exactly there.

In `laden`, every data control now calls `trennen()` before its `DatabaseName` is reassigned. Otherwise a second host call could keep the earlier client's connection. That method also needs checking in the data-control code.

For help, `HilfeAufrufChk` finds a name relative to the working folder, but the desktop viewer runs elsewhere. So I make the path absolute with `QFileInfo`. `hilfeOeffner` now returns the `bool` from `QDesktopServices::openUrl`, and a false result produces a message naming the file, instead of failing silently. The header signature changes to match.

Tests should pin down several things. On a fresh dialog with a PDF printer, the box reads "PDF-Datei: " plus the absolute path, and the folder entry is last. A cancelled folder choice restores the previous entry. A run with a folder writes one file per property and no single PDF, and the label reports the count and the folder. The remembered folder is offered as the proposal next time. Without a default CUPS queue, the run should reach the queue the box shows. The box must be disabled during a run, and closing must be refused while the run is still active.